On machines with AVX2, text that mixes one-cell and two-cell characters, such as Greek mixed with CJK, is written a character at a time. The emulation already has fast paths for runs of plain narrow text, so mixed text is much slower than it needs to be. Writing such text should be faster on AVX2 hardware. The cells, including the double-width halves and the style bits, and the cursor must come out bit for bit the same as without AVX2. That holds for plain writes and for writes that carry their own cell counts, at any column, and over existing double-width pairs.

Today the AVX2 path in the VIO writer only helps with eights of narrow characters, through NarrowEightsAvx2. BatchOtherScripts sorts characters into kinds with eight separate table loads, through KindsOfEight, which fills two 128-bit registers. Probably as soon as an eight holds a mix of one-cell and two-cell characters, each character's cells are built and stored one by one. That is where mixed scripts lose their speed.

I want two pieces. The first is a gather variant of the kind lookup, KindsOfEightAvx2. It reads the kinds of all eight characters in one instruction and hands back the characters in a 256-bit register. A 32-bit gather reads four bytes at each index, so an index near U+FFFF reads up to three bytes past the end of the kinds table. I grow the table in TextKinds by three bytes for that reason. The unicode tests fill those extra bytes with 0xEE and check that the gather agrees with the loads on kinds, the small-run summary and LeadingCells. The characters they use sit at the table's ends, beyond U+FFFF, and at wchar_t's negative values.

The second piece is the store. The two-cell characters of an eight form an eight-bit mask, so a constexpr table of 256 entries can say, for each of the sixteen cells from the first character's on, which character it shows and whether it is that character's own cell, a left half or a right half. I considered working the placement out in registers on each call. The table is cheaper and easy to verify, because the loop that builds it is plainly correct.

I deliberately do not handle the harder case in this step. If any of the sixteen target cells already holds half of a double-width pair or a field, the store writes nothing and returns false, and the existing path takes over. Cells past the count the caller passes must keep their contents. This matters near the row's end, where sixteen cells would run past the last column.

The test, in the file shown, is what keeps all of this honest. It runs every case twice, once with the AVX2 steps and once without. It then compares every cell of a 40-wide, three-row screen bit for bit through vioutils::Bits, and compares the cursor position. The cases cover all 256 masks of narrow U+03B1 and wide U+4E2D, each followed by "xyz". For a few masks, a combining mark, U+1F600 or a carriage return is put at each of the eight places. The texts of those masks without a stop are also split into two writes at every place.

The cursor starts at columns 0 and 5, where sixteen cells fit easily, and at several columns between kWidth-18 and kWidth-3, where they do not or only just do. The rows are prefilled either with plain text or with wide characters every seven columns, so that the refusal over halves of pairs is exercised. Every case goes through both conputws and PutMeasured, with counts of 3 for controls and the cell width otherwise. When AVX2 is missing the test skips, and at the end it puts the preference back to true so that later tests are unaffected.